The Qt toolbar buttons ignore much of the bar item model. Screen readers always hear the visible title, even when an item has its own accessibility label or hint. Tests cannot find buttons by identifier. Active toggles look the same as inactive ones. The buttons should reflect all of this item data.

Right now showItem sets the text, the enabled state and an accessible name copied from the button text, and nothing else. Any accessibilityLabel, accessibilityHint, identifier or tint on the BarButtonItem is lost. So a spinner's "…" or a terse title is all assistive tech gets, and tests have no stable handle on the button. I'll use the label as the accessible name when it's non-empty and fall back to the text otherwise. The hint becomes the accessible description, and the identifier becomes the objectName, which is probably how UI tests look buttons up.

For the tint, I'd rather not touch the palette. A small stylesheet setting the text color and bold weight is simple. I convert the r/g/b components through QColor::fromRgbF and use name(). The important edge case is reuse. The same button gets re-shown, so when there is no tint I must clear the stylesheet, or a toggle that was once active stays colored. A test should check the name fallback, that the description and objectName are set, and that the style is cleared once the tint goes away.